When the benchmark measures a supervisor that runs its child through hold-child (that is, it does not read the child's pipe), the supervisor process itself carries the marker in its arguments. It then gets counted as one of the marked "children". The wait for the child, the SIGTERM/SIGKILL cleanup and the leftover check all misbehave. Only the real child processes should be counted.

Right now measureSupervisor calls markedProcesses(marker) at every step. It uses it to wait up to 10000 ms for a child to appear, to decide whether to return an empty result, to send SIGTERM when stopChild is set, to wait for the processes to disappear after supervisor.stop(), and to SIGKILL whatever is left. With hold-child, the marker sits in the child's argument list, which the supervisor process itself holds, so that process's pid shows up in the list. As a result the first wait can end before any real child exists. The stopChild loop sends SIGTERM to the supervisor we are measuring. After stop() the leftover check can also hit the supervisor's pid and report it as a stray child.

I'll add a small lambda, children(), that asks markedProcesses(marker) and, when supervisor.readsPipe is false, removes supervisor.process.processId(). Every former call goes through it. I keep the filter conditional instead of always dropping the supervisor's pid, because the pipe-reading setups are probably meant to match on the child alone, and I'd rather not change their behaviour. A test should pin down that the hold-child case waits for a real child and that it never signals the supervisor's own pid.